Adding many nodes one at a time with AddChild is much slower than it needs to be, and the cost grows with tree size. Every call pays for cache-state checks made through out-of-line calls, and may remeasure the widest row in view even when the new child does not show a new row. The position-cache validation that follows also walks every row through the general visibility routine. Loading large trees node by node, inside or outside BeginUpdate/EndUpdate, should become fast. Results must stay the same: ranges, position cache, change notifications, edit cancelling and string-tree width caches.

Today InvalidatePositionCache and StopCacheValidation are out-of-line members. Each checks the tree states first and usually returns without doing anything. InvalidatePositionCache leaves early when tsValidationNeeded is set and tsUseCache is clear. StopCacheValidation leaves early when tsStopValidation is set, tsUseCache is clear and FQueuedForValidation is false. Both run for every node a structural change touches. Inside an update they almost always take the early exit, so in a bulk load the call itself is most of their cost. CachedWidthOf is also a plain call that does a few pointer checks and an offset. It runs on the parent for every string-tree AddChild.

The bigger cost is on the horizontal side. When there are no columns, UpdateHorizontalRange calls GetWidestNodeExtent every time, and that measures every row in view. An AddChild whose new row is not in view cannot change the answer. After an update, DoValidateCache also steps through each row with NextVisibleNoInit and checks the 2000-row entry boundary on every row.

I plan to keep the public names and move the cheap state test into the header as inline bodies. The real work moves to two protected members: MarkPositionCacheOutdated does the DoStateChange, and InterruptCacheValidation takes the worker lock and waits. The early-exit conditions have to keep their exact meaning, flipped into the condition for making the call. That means InterruptCacheValidation runs when the state mask differs from tsStopValidation alone, or when the tree is still queued. The atomic load keeps acquire order. I could add a separate batch-add API, but existing callers use AddChild in loops, so speeding up that path helps everyone without a change on their side.

For the widest extent, I will keep the last measured value along with the view it was measured in: OffsetY, Height, VisibleCount, Indent and Margin. UpdateHorizontalRange reuses the value only while FKeepWidestExtent is set and every one of those fields still matches. If any of them differ, it measures again and stores the new view. Text widths can change without any of those fields changing, so ClearCachedWidths in the string tree has to clear Valid. AddChild probably sets FKeepWidestExtent only when the child adds no row in view. I still need to check that it is reset on every path out of AddChild, and that nothing else leaves it set. The helpers declared next to AppendChild (MeasureChildrenToShow, NextShownRow, RowStartsAtOrBelow, ApplyInitStates) probably support that decision and the faster validation walk.

Other parts change along with this. AddChild skips StopCacheValidation when the cache is already stopped, outdated and not queued, and it cancels editing only when tsEditing or tsEditPending is set. It also avoids a repeat AdviseChangeEvent when a crAccumulated change for the same parent is already pending and its timer is not running. MakeNewNode skips the data-size lookup once the size is known. DoValidateCache counts down to the next cache entry. When heights are fixed, children are not painted above their parents, and the current row is shown, it moves ahead with NextShownRow; NextShownRow has to honour toShowFilteredNodes the same way NextVisibleNoInit does. CachedWidthOf becomes inline in the header.

Tests should pin down several things. Position-cache entries (node and top every 2000 rows) must match the general walk for trees with fixed heights, variable heights and children above, and with filtered nodes both shown and hidden. FRangeX must follow scrolling, indent and margin changes, and ClearCachedWidths, while children are added out of view. Change events and edit cancelling must fire as before. A bulk AddChild inside an update must leave the tree states the same as the per-node path does.